The simulator test helper reports a process's end in two halves: waiting gives only "ended with status 0 or not", and the actual status needs a separate query afterwards. Checking an expected failure status therefore takes two assertions. A failed check also hides which status came back. The wait and stop calls should report the exit status directly.

Today SimProcess::waitForEnd returns true only when the process is not running (or finishes within msecs) and exitCode() is 0. stop() terminates the process and returns that same bool. exitCode() separately gives the status, or -1 while it runs, after a crash, or if it failed to start. So a test expecting status 1 writes EXPECT_FALSE(waitForEnd()) and then EXPECT_EQ(exitCode(), 1). A failing EXPECT_TRUE only prints "false", not the code. I'll make waitForEnd and stop return the int. I'll fold exitCode into waitForEnd and drop it as a separate call, so there aren't two ways to ask.

Inside waitForEnd I'll call waitForFinished(msecs) unconditionally. On a process that isn't running it just returns false at once, and the state check afterwards decides. Timeouts and crashes still give -1, and so does a process that never started, so -1 never passes for a real status. The header comments and the usage example at the top of the header need updating. The tests change from EXPECT_TRUE to EXPECT_EQ(..., 0), and the register test's two assertions become EXPECT_EQ(second.waitForEnd(), 1). Any other callers of the old bool calls or of exitCode() probably need the same change.